The missing-files check has grown too large to follow. One source file runs the check, keeps its own caches of which frames outside the project may be added, and also asks the user the two questions about outside copies and missing files and writes what the log shows. A fix to how outside frames are judged or added means reading past box and log code, and the questions are hard to change without touching the check. The parts should be separated so each can be read and tested alone. What the user sees, what the archive gets and what the log says must not change.

Inside the Check class, two private structs carry the outside-frame bookkeeping. OutsideFrames is keyed by folder, name prefix, digit count and suffix. It asks m_folders.numbersOf for every number between the lowest and highest qint64, and keeps each frame that m_outside->judgeFrame accepts, with its file. It also records the runs already added, so that a range inside one of them adds nothing again. MarkedFrames does the same for the older sequence marker: it is keyed by folder and name, judges the frames framesOf gave, and has one added flag. checkRange and the marker check then walk these structs by index to call m_outside->addFrame. Below the check sit megabytes, askForOutsideFiles, additionLines and confirm, which need the boxes, the session, the window system and QLocale.

My plan is to move the caching and adding into a class of its own, OutsideFrames in outside_frames.h. It takes the collector, the FrameFolders and a keep-alive callback. Check then asks it for three things: addRange, which returns the frame numbers present in a range and adds them the first time; markedFrames, which returns the frames beside a marker that may be added; and addMarked, which adds them once. confirm and LogNotes go to a new file with its own header, files_questions.h, since they are about asking the user and not about finding files. The header of the check loses their declarations. After that the check file no longer needs boxes, session, window_system, file_links, the outside-files messages, QLocale, <algorithm> or <limits>. I could have kept the structs and only tidied checkRange, but the index pairing between numbers and files is exactly what belongs behind one interface.

Check holds the new object in a std::optional and builds it in the constructor only when m_outside is set. That matches today: the outside paths only run when a place is outside, and without a collector nothing can be. The callback is a std::function member that captures this and calls keepWindowAlive. I declare it before m_outsideFrames. Because it captures this, a copied Check would call back into the old object, so I delete the copy constructor and copy assignment.

While at it I pull the per-frame loop, used for suffixes with a folder in them, out of checkRange into checkFrameByFrame. It keeps the rename by where the prefix leads, and resolves the prefix only when a frame came from outside. Its test for listing a frame in the list without copies becomes "at != FrameAt::Project". That is the same as "Nowhere or Outside" only if FrameAt has exactly those three values, which I should confirm. I also use naming.shown directly instead of the namedIn alias in that path.

The edge cases to keep are these. A range whose frames were all judged absent adds nothing and leaves no rename. A range that lies within an already-added run adds nothing again, yet still renames and still lists what is missing. A marker seen twice adds its frames once. A marker with no frames, or gaps too long, is still listed as written.

Tests should pin down several points. Overlapping and repeated ranges outside the project add each file only once. Two scenes naming the same marked sequence produce single additions and both renames. Frame-by-frame suffixes list missing frames in both lists as before. confirm still shows no box when nothing is found, and falls back to the list without copies when the user declines.